While a backup runs, the panel's window shows nothing about how far it has got, and a long backup looks like a hang. The window should report files and bytes copied so far, so the user can see the backup advancing and wait for it.

At present BackupFiles takes the program directory, the clearing flag and the time, and returns only a BackupOutcome once it finishes. Nothing reports how far the copy has got while it runs. The window waits on a copying thread, so whatever carries the progress must be read on one thread and written on another. I'm adding a small struct of atomic counters: files done and total, bytes done and total. BackupFiles takes a pointer to it. The pointer defaults to nullptr, so callers that don't want progress need no change. A callback into the UI would tie the copier to the window, whereas counters can simply be polled.

CopyFileBytes also has to take the pointer and add each chunk read to bytesDone. The totals probably have to be set before copying starts. It is also worth checking that a file error leaves the counts where they stopped. A test should run a backup with and without the struct, check that bytesDone equals bytesTotal and filesDone equals filesTotal at the end, and check that a null pointer changes nothing.